The program's start is slowed by work for dialogs that may never open. The new-game dialog builds a full sample game state as soon as it is constructed. That work should happen only when the preview is first needed, so startup does not pay for it.

Right now the TformNeuSpiel constructor fills sample_ with std::make_unique<GameState>() in its initializer list. If the dialog is constructed while the program starts, every launch builds a GameState and its tables, even when the user never opens the dialog. The only place the sample is used is updatePreview(). That function copies Curves and the motif picture into it and then renders the preview. So the cheapest fix is to drop the eager construction and create the sample inside updatePreview() when sample_ is still null. After that first call the same object is reused, so nothing is rebuilt on later previews.

The About box gets the same treatment: its contents are built when it is first shown or when its link is first asked for. I still need to check every other use of sample_ in this dialog. Anything that dereferences it before the first updatePreview() would now hit a null pointer. A test should confirm two things: constructing the dialog creates no GameState, and the first preview renders exactly as it did before.